Project config files are found by one check on the `.dorv` directory, and then read again later by path. The file that gets loaded may therefore not be the one that was judged. The project config and its drop-ins should be read from the very descriptors the trust test examined. Old psyche labels should still be translated in memory, with the usual notice.

Today find_project_config stats the `.dorv` directory by path. It passes over a directory owned by another user (other than root) or writable by group or others, and returns only a path. The text is then read by path through read_config_table, which goes through migrate_config_text. That function may rewrite the file, or it falls back to the in-memory translation with a warning. Once the project walk opens `.dorv` and `config.toml` itself and holds the text it read, that text never goes through migration. So the project file needs a separate entry point in this header: it takes the caller's text and translates it in memory.

Rewriting the file is out here, because the text did not come from a path we re-open. So it always gets the in-memory notice. To keep that wording identical, I factor the format string into one helper and use it from both paths. When the text has no old labels, it must come back unchanged and no warning is sent. A test should check that old labels give the translated text plus exactly one notice, sent at level 2, and that the file itself stays untouched.